The main window takes longer than it should to first appear. Startup loads the window icon (several XPM drawings) before anything is painted. The window should show up as fast as possible, and its title bar and taskbar icon should still appear shortly after.

Right now main loads the icon from Form1Window's icon files and calls QApplication::setWindowIcon before the form exists, so parsing every XPM sits in front of the first frame. The icon is not needed for that frame. I want TForm1 to load it once the window has painted. I'm overriding paintEvent: it calls QDialog::paintEvent, then on the first paint only sets painted_ and posts TakeIcon with QTimer::singleShot(0). The zero-delay post lets the frame finish before the decode. I'm not using showEvent with shown_, because show comes before paint and would still delay the frame. TakeIcon sets the icon on this window and on the application, so any window opened later also gets it.

Other pieces change too. main drops its icon and font calls for ui::SetApplicationLook, which needs a look to confirm it no longer loads the icon. The icon list shrinks to 32, 48 and 64 with explicit sizes, which cuts the decode work. A test should check that the icon is empty before the first paint, is set after the event loop runs once, and is loaded only once across repeated paints.